Every Qt-dependent test suite sets up its own QApplication with a copied block of boilerplate: offscreen platform default, static argc/argv, a fresh application if none exists. The copies have started to drift. Test suites should share one way of getting an application, so the setup stays consistent and is easy to change.

In ErrorBoxTest, SetUpTestSuite checks QApplication::instance(). If there is none, it sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, builds static argc/argv named "test_frame", and leaks a new QApplication. AboutTest, MainWindowTest and SettingsDialogTest carry the same block, the last with the name "test_settings". The supplier filter test does the same job a different way, through a global gtest Environment that uses qputenv. I want one helper in a shared test support header, korvan::testing::ensureApplication, that takes the program name. Each suite's SetUpTestSuite then shrinks to one call, and the suite no longer needs QApplication, though ErrorBoxTest keeps cstdlib. I'm keeping the per-suite call rather than switching everything to a global Environment, because suites that share a binary with a folder main that already made an application must still work.

The helper has to keep the existing behaviour. It must do nothing when an application already exists. It must respect a QT_QPA_PLATFORM the caller has already set. Its argv storage must outlive the application. The supplier filter test loses its Environment, so that suite probably needs its own call added in its fixture. I still need to check that. Tests should show that repeated calls don't create a second application and that the existing dialog tests still run offscreen.